Simulating the historical population is slow when the genome has many chromosomes and many loci. Every meiosis draws a strand coin and a Poisson crossover count separately for each chromosome. The gamete copy works bit range by bit range. The starting haplotypes are filled one allele at a time, locus by locus across all haplotypes.

I want history simulation to run faster with the same model: Haldane crossovers, a fair coin for each chromosome's starting strand, and the same starting allele frequencies. The segment-based gamete must still make exactly the same gamete as the bit-based one from the same stream. Results for a given seed may change.

Today `gamete` walks the chromosomes and, for each one, calls `stream.coin()` for the starting strand and `map.draw_switches`. That makes a Poisson draw with the chromosome's `no_crossover`, a uniform for each crossover, and a sort. With many short chromosomes, most meioses spend their time on per-chromosome Poisson draws that usually come back zero. `copy_bits` then rebuilds a mask for every word it touches, even words that lie wholly inside the range. `simulate_history` fills the founders with `set_allele` per locus per haplotype. That jumps across rows and does the bit arithmetic one allele at a time.

Under Haldane's model, independent Poisson processes on each chromosome are the same as one Poisson process on the chromosomes laid end to end. So I draw a single Poisson count for the whole genome with mean equal to its total length, place each crossover uniformly along that length, sort, and split the sorted places by chromosome. The coins do not need one draw each either. One 64-bit word from `stream.next()` gives fair bits for 64 chromosomes. I put all of this in the map as one call that fills a reusable struct: start strands, switch places, and each chromosome's end index into them. Both gamete implementations can then consume the same draws. The alternative is to keep `draw_switches` and just batch the coins, but that leaves the per-chromosome Poisson cost in place, and that cost is the main one.

In this file, `gamete` makes the draw once up front. It then keeps one running index `k` into the places across chromosomes and stops each chromosome at `crossovers.end[c]`. Each chromosome still starts on its strand. A place of 0, or two equal places, gives `a >= b`, and `copy_bits` must simply return in that case. I make that check explicit. `copy_bits` now builds a low mask from `a & 63` and a high mask from `(b - 1) & 63`. Both shifts stay within 0..63, so there is no undefined shift. When the range sits in one word it uses `low & high`. Otherwise it masks the two end words and assigns the whole words between them.

For the founders, I draw all frequencies first into a vector, then go haplotype by haplotype and OR bits straight into `now.row(h)`. This depends on a fresh `Haplotypes` having zeroed rows, which still needs a look at the constructor. Since `l < loci`, no padding bits get set.

The draw order changes in three places: the coins, the crossover count, and the founder alleles. So seeded outputs differ from before. The doc comments in the history header, the ancestry header and the map header must describe the new order. The segment-based `gamete` has to switch to the same struct and walk places with a running index, treating the chromosome's loci count as its final boundary. Callers that held a `std::vector<int>` of places need to hold the new struct instead. In the map, crossovers that land exactly on a chromosome boundary belong to the later chromosome, and the last chromosome has to absorb everything up to the full length.

Tests should pin down several things. `copy_bits` should agree with a bit-by-bit reference for every `a`, `b` over a few words, including word-aligned ends and empty ranges. The bit-based and segment-based gametes should give identical alleles from identical stream states. The crossover count per chromosome should have mean near its length, and the starting strands should be balanced. Founder allele frequencies should stay within the stated 0.05 to 0.95 spread.